A cell text can be as long as an answer can carry, and the font measurer gives nonsense widths for very long texts. Qt sums advances in 26.6 fixed point, so past roughly 2.5 million "A"s at 20 pixels the width wraps round. Long texts should come out as wide as their parts, and a surrogate pair must never be split. Long answers are also to be measured on a worker thread, so the measurer needs to supply a fresh one for that thread that measures exactly as this thread's does.

Today FontTextMeasurer::width keeps a QFontMetricsF for the last family and point size it saw (family_, pointSize_, metrics_) and returns metrics_->horizontalAdvance(text) for the whole text. Qt lays the whole text out, at some 30 bytes a character, and sums its advances in 26.6 fixed point. Past 2^31 / 64 pixels the sum wraps round, so a long enough cell gets a wrong width, possibly a negative one. I will measure any longer text in pieces of kPiece (65536) characters and add their widths as doubles. Each piece must end between two whole characters, so a high surrogate at the cut moves to the next piece. I could measure character by character instead, but that would lose kerning and be slow. Whole pieces keep the kerning inside each piece and lose it only at the few joins.

The cached metrics are mutable per-object state, so one measurer cannot be shared with a worker thread. TextMeasurer gets a virtual another() that returns a fresh measurer of the same kind. FontTextMeasurer returns a new FontTextMeasurer, and the fakes in the other tests implement it too. The width cache and the answer parser then build their own measurer for the worker from it. Those callers still need a look, to make sure nothing of this thread's measurer is touched from there.

The first test should measure 300000 "A"s at size 200, some 40 million pixels, well past the limit, and expect exactly many × width("A"). It should also take 65535 "A"s followed by a supplementary character, which puts the pair across the piece boundary, and expect width(head) + width(pair). The second test should measure on a QThread with a measurer from another(), resetting it there, and compare the widths with this thread's. The texts should cover digits, CJK, a combining mark and kerned "AV" runs, at sizes 13 and 20.